Clang's thread-safety analysis reports warnings inside local lambdas in the CWorkerThreadHM browse code. These lambdas touch members guarded by m_workerLock, but the analysis cannot tell that the lock is held when they run. The warnings should go away without weakening the checks for the code around the lambdas.

In fastBrowse, the `finish` lambda reads and clears m_session and checks m_discardSession. The `fail` lambda calls setErrorMessage and then finish. The enclosing member function runs with m_workerLock held. Clang analyses each lambda body as a separate function, so it does not carry that capability into the lambda. The lambda looks like it touches guarded state with no lock held, and the analysis warns. The same thing happens in other lambdas on this class, such as noSnapshot, olderLayout, the other fail, pageFull, directCaller and reportClient.

I could turn off the analysis for each lambda, but that hides real mistakes. Instead I'll annotate each lambda with REQUIRES(m_workerLock). The body is then checked as if the lock is held, and every call site must prove it holds the lock. The call sites sit inside functions that already hold it, so this is probably satisfied. I still need to confirm that none of these lambdas is stored or called after the lock is released. For a lambda with a trailing return type, the attribute goes before the `->`. A clang build with -Wthread-safety should come out free of these warnings.